Drawing a large model is slower than it needs to be. Each group the renderer draws, whether it holds element cells or retained/constrained node pairs, rebuilds its own lookup of node tag positions from the model's node list, even though every group of one build uses the same list. Models can have hundreds of thousands of entries, so redrawing should build that lookup once and reuse it until the node list actually changes.

Today drawPairs and drawElements each construct a local NodeIndex from model.nodeTags before placing their cells. A single build draws several groups, so the same index is built again and again over an identical tag list, and that cost grows with model size. Other parts of this work also cut per-element overhead in the Tcl command path. For the renderer I want a member accessor, nodeIndex(), that holds the index in a std::unique_ptr<NodeIndex>. The header only forward-declares NodeIndex, so the .cpp has to include NodeIndex.h and the header needs <memory>.

For invalidation I keep a copy of the record's nodeTags in m_indexedTags and check QVector::isSharedWith. A shallow Qt copy shares storage until one side detaches, so any change to the record's list stops the sharing and forces a rebuild. That is cheaper and more reliable than comparing sizes or contents. It also needs no explicit reset from the model or wipe code, which a dirty flag would depend on. Two cases need care. The first call, when m_nodeIndex is null, must build the index. An empty list could count as shared with another empty list, and that is probably harmless. Tests should check that draws give the same cells as before, that drawing again after adding a node picks up the new tag, and that an unchanged model reuses the same index object.